When Load Tags runs as a background job, the fields it changes cannot be undone. The window's edit history never sees them. A user who loads tags onto a selection should be able to undo the whole run as a single step. This should hold even when the run is stopped partway.

Today EditHistory records a step only through the beginStep/endStep pair. endStep takes the open step, fills its changes from m_log->finish(), and pushes it unless the step has no changes and no removed rows. That log lives on the window's side. A job such as runLoadTags sets values on its own thread, so those edits never reach the history. I want a way to hand in a finished set of RecordChanges from outside. The job can open its own RecordChangeLog on its thread, and once the job is over the completion callback passes the result in under the run's title.

I don't want to copy endStep's tail for this, with its empty check, default name and push. So I'll move that tail into a private finishStep and call it from both endStep and the new public addStep(name, changes). An empty result must leave no trace. The load tags command then builds the log inside the job lambda and calls addStep in its outcome callback. A test should check three things: one undo step per run, none when nothing changed, and a stopped run still gets a step.